The window is slow to start because the About page's art is loaded and measured at startup, and again whenever the font changes. The art should appear only when the About page is first shown, and it should still scroll with wheel and keys like the other pages.

Today the AboutPage constructor puts the CP866 art into its edit box right away. Later, Layout sends WM_SETFONT to a box that already holds the text, and the box measures the whole text again for the new font. The comments in the new code give the cost: more than a second on a font change and about a third of a second at start. I plan to keep the converted text in the page and fill the box on the first ShowPage(kAbout). In Layout, I clear the box before setting the font, then put the text back only if the page has been filled. I also skip all of this when WM_GETFONT already returns the same font. PreviewPage::Layout has the same cost for a long NFO, so it gets the same treatment using its own Bytes() and code page.

The risk is that the About page could be shown without Fill having run, or that scrolling could stop working on the refilled box. The test shows the About page and checks that ScrollTarget is non-null. It then checks that the text holds a box-drawing corner, meaning it was converted from CP866. Finally, it checks that one wheel notch moves the top line to 3 and that VK_NEXT moves it further.